After saving, opening a tree, starting a new one or importing an old-format file, the undo history still holds steps from the earlier tree. Undo can then reach past a load into a different tree, and the history does not know where the saved state lies. Loading or clearing should start a fresh history, and saving should mark the saved point.

Today saveCurrentFile resets store.modified and remembers the file name, but state.history is never told that a save happened. Without that, undo and redo probably cannot tell when they land back on the saved state. clearTree, readChosenTree and importOldVersion all replace the store's contents and reset modified, yet they keep the old history. Its steps belong to a tree that is gone. So I call history.markSaved() only when the write succeeds. I call history.clear() wherever the whole tree is replaced. In importOldVersion and readChosenTree the clear has to come after the reader runs, so that whatever the load does never shows up as an undo step.

Other entry points need the same care. The GEDCOM import in MainWindow clears only when the stack is empty, so a cancelled import keeps its history. The GEDCOM export marks saved when the store ends up unmodified. Tests should check three things: after loading or making a new tree, undo is unavailable; a failed save does not mark saved; and undoing back to the saved point leaves the history reporting a clean state.